The GPU backend has no reliable way to learn what type each MIR value in a function has. The C conversion already works this out, including the case of a variable declared with the catch-all integer type that takes on the one type stored into it. Other backends should be able to ask for those kinds per function and get the same answers the C path uses, so every target agrees on a value's type and no target keeps its own guess.

Right now type inference only runs inside convert_to_cmir. That function fills a NamingContext: it sets up ctx.callees by walking module.functions with try_emplace on each name, records the first index of each name as the callee's function, and bumps occurrences to build the C function names. Then it infers types for every function into ctx.value_types. Nothing outside the conversion can reach those results. The GPU path needs them one function at a time, without building a whole CMirModule.

I will add value_kinds(module, f). It makes a fresh NamingContext, points it at the module, sets ctx.function to f, and calls infer_value_types with argument_values(function), the dense_limit of expected_values, and the expected count. It then moves out ctx.value_types. Inference probably looks at callees to find return types, so the callee table has to be filled the same way the conversion fills it. To keep the two from drifting apart I will pull the try_emplace step into enter_function. convert_to_cmir keeps using its returned occurrences for naming, and value_kinds calls it for every function and ignores the count. Calls to a name that is defined more than once still resolve to the first definition.

Values that nothing defines stay Unknown, and the header comment has to say so. A test should check that value_kinds gives the same kinds the C conversion settles on, including an integer-typed variable narrowed by its one store. The GPU tests that build real SPIR-V modules will exercise this too.